The editor offers no way to jump to a given line number, no paragraph formatting dialog for the selected paragraphs, and no way to pick a custom date/time format when inserting the date. Users expect these from a rich-text editor. They should appear in the View, Format (and edit popup) and date/time menus.

Today the frame's header declares the menus and actions for file, view, navigation and format work. The View menu ends with ViewToggleFocus. Format and the edit popup offer FormatFont but no paragraph dialog. The date/time submenu lists fixed formats, and the test currently asserts that no FormatParagraph action exists. I want three commands, each opening a dialog: go to line, paragraph, and insert date in a chosen format. I'll declare them as public QAction members with Execute methods, and implement them in a separate AppFrameEditDialogs.cpp so the already large frame sources don't grow. Creation and wiring go into their own CreateEditDialogActions and ConnectEditDialogs helpers, called from CreateActions and ConnectActions, matching how CreateFormatActions and ConnectFormatInsert are split.

The actions must be created before CreateMenus, CreatePopups and CreateFormatMenus reference them. FormatParagraph belongs in alFormat. The date submenu gains a separator plus the dialog entry, so the test that compares the entry texts should check only the first four entries. Tests should pin down alFormat membership and those menu placements.